When the target lock is taken, its clean-up deletes any file in the folder named "." + name + "." + six letters or digits. That can delete a user's own file, for example ".book.xlsx.backup". Only temporary files that a killed writer left behind should be removed. The lock file should also get a name no user would pick.

Today RemoveLeftovers builds the prefix "." + name + "." and removes any regular file whose name is that prefix plus six alphanumeric characters. This matches SafeFile's mkstemp pattern, "." + name + ".XXXXXX", but the pattern is so loose that ordinary hidden files fit it as well. The cause is that the temporary file's name has no form of its own. The lock file, "." + name + ".lock", has the same weakness.

Making the match stricter would not help while the name stays the same. So I am giving SafeFile a distinctive form: "." + name + ".~tarvelo-" + six characters + ".tmp", created with mkstemps. I will put one shared predicate, IsTemporaryFileOf, beside SafeFile and have the lock's clean-up call it, so the two cannot drift apart. It checks ASCII letters and digits directly rather than using isalnum, whose result depends on the locale. I will also only remove files last modified before the lock was taken, recorded with clock_gettime, so that a file created after the lock is never removed. The lock file becomes "." + name + ".~tarvelo.lock", and the header comments need updating to match. Tests should pin down that a SafeFile temporary lies beside the target and matches its own name but not a similar one such as "book.xls".